In the browse dialog, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.dat" from an old Windows disk) shows up in the file list, but choosing it returns a different name. The selected files, the focused file, the path built on OK and the path shown in the panel all carry a garbled name that does not exist on disk, so copying or opening that file fails. Whatever name the dialog hands back must be byte-for-byte the name on disk, whatever its encoding, while the list still shows something readable.

Right now LoadFileList takes each std::string from FileNamesMatching and creates the list item with Q(name), which is QString::fromStdString and decodes the bytes as UTF-8. Every place that needs the name back (Result for selectedFiles and focusedFile, ShowCurrentPath, and BtnOkClick when it builds path_) reads item->text().toStdString(). For a UTF-8 name that round trip is harmless. For a byte such as 0xE9 that is not valid UTF-8, the decode turns it into a replacement character, and re-encoding gives different bytes, so the name that comes back never matches the file.

I could try to make the text round trip exact by decoding through the local 8-bit codec, for example with QFile::decodeName and encodeName. That would tie the result to the locale, and it would still be a lossy conversion for names that fit no codec. It is simpler to stop treating the display text as the source of truth. I will keep the raw bytes on each item as a QByteArray under a named role constant set to Qt::UserRole, and add a small helper that reads them back as std::string. The label stays Q(name), so the user still sees a readable, if imperfect, name. All four readers switch to the helper, so no path is left reading text(). The panel still passes the joined string through Q() for display, which is fine because it is only shown, never used to find the file.

A test should create a file with a Latin-1 name in its own folder, open the form on that folder, check that it lists one item, make that item current, and check that selectedFiles equals the exact original bytes. It should also check that folder plus that name exists on disk.